The "Print Current Record" window, "Count Zip Codes" and the label run each carry their own copy of the same window plumbing. Each one runs the job in the print status window and then opens a preview with its own title and zoom. The report logic of the current-record report is also tied to its dialog, so it can't be driven or tested without real windows. Each screen should keep its behaviour, with the duplication gone.

TPrintCurrentRecord::RunReport builds a TPrintStatus, hooks a TSingleRecordPrint job onto it and runs TPrintStatusWindow. If the status shows a preview, its private ShowPreview opens TPreviewForm titled "Preview Report" at zmPageWidth and applies context_.preparePreview. TCountZipCodes has a private TZipReportWindowHost doing the same with "Preview Zipcode Count" at 100. TLabelRunWindowHost repeats it with "Preview Labels". The zip report and label run already go through the TLabelRunHost interface. The record report does not.

I'll pull the shared window behaviour into one TPrintJobWindowHost, parameterised by parent, title, initial zoom and preparePreview. TLabelRunWindowHost derives from it and keeps only its presort logic, reaching the parent through Parent(). The record report's sequence moves into a free RunRecordReport beside TSingleRecordPrint that talks only to a TLabelRunHost. That sequence is build status, set dialogs, hook the job, run status, then preview if shown. The dialog then just builds the host and calls it, and its ShowPreview and its print status window include go. A test with a fake host should pin that RunStatus runs exactly once. It should also check that ShowPreview runs only when ShowsPreview is true, and that the dialogs reach the status.